The address-plan tests leave some edges of IPv4 untested. The randomized VLSM plans only ever use IPv4 parents from /16 to /30, so the whole-space /0 parent and the /31 and /32 parents (where RFC 3021 matters most) are never exercised against the 128-bit oracle. No hand-worked case shows a request larger than all of IPv4 being refused with its exact shortfall. The 128-bit oracle helpers are private to this test even though other tests want the same checks, and the /48 split row is long and hard to check by eye.

Right now the test defines its own 128-bit oracle at the top of its anonymous namespace: an `__extension__` typedef for `unsigned __int128`, a `ToOracle` that joins a `UInt128`'s high and low words, and a `Decimal` that prints an oracle value. Other tests need the same reference arithmetic, so I'm moving these into a shared support header and including it here. The names `Oracle`, `ToOracle` and `Decimal` should stay the same so this file's uses keep compiling. The pedantic-warning note and the NOLINT comment belong with the typedef in its new home.

The main gap is in `randomVlsmPlans`. IPv4 parent lengths come from `random.bounded(16, 31)`, which is 16 through 30. That skips the two ends where the arithmetic is most likely to go wrong. At /0 the parent holds 2^32 addresses, so a 32-bit count overflows. At /31 and /32 there are only one or two addresses, and `plan.rfc3021` decides whether a /31 is usable. Changing the bound to `bounded(0, 33)` covers every IPv4 length from 0 through 32. With length 0, `IpNetwork::containing` on a random base should collapse to 0.0.0.0/0, which is what I want. I still need to check how the loop sizes its random needs for very large and very small parents. If those sizes are derived from the length, they must stay sensible at /0 and /32.

A random sweep rarely hits the exact overflow edge, so I also want a hand-worked row next to the existing "more networks than addresses" row. The new row asks a 0.0.0.0/0 VLSM plan for 4294967295 hosts. It expects refusal with no allocations and the figure 4294967296 in the last column, which is beyond what 32 bits can hold. That pins down that the refusal is reported at full width and not as a wrapped value.

The "/48 into /52" row lists sixteen subnets, which makes it hard to verify by eye. I'm shrinking it to a /50 split: 2001:db8::/50, 2001:db8:0:4000::/50, 2001:db8:0:8000::/50 and 2001:db8:0:c000::/50. This still checks SplitByLength stepping in the fourth group with a zero-compressed form, in four entries a reviewer can confirm at a glance. The expected last column stays "0".

Together these should pin down a few things. Random IPv4 plans at every prefix length agree with the oracle, including /31 with and without RFC 3021. A need that overruns the whole IPv4 space is refused with the exact 33-bit figure. The shorter IPv6 split row still matches byte for byte.